Today the tracer cannot take an EMF metafile as its source image, whether the file is named on the command line or piped through standard input. Users who receive drawings from LibreOffice or other office tools must convert them to a bitmap by hand first. The tool should open metafiles as it opens any other image, drawing them at a known resolution, so they trace into filled paths of their original colors.

Until now, metafiles exist in this project only as an output format: the metafile writer saves traced art, and the tests check it against rsvg-convert's rendering of the SVG file of the same art. Opening an image goes through the raster reader chosen by source type. I don't think it has a player that draws metafile records into samples, so I want one that renders the drawing at a fixed resolution into the 3-sample store the tracer already reads. That is better than shelling out to an external converter: I don't need a third-party tool at run time, and standard input works the same as a named file. Standard input probably has to be buffered and sniffed by signature, because there is no file name to judge by.

For tests, a CLI case traces a LibreOffice-written fixture, named and from standard input, with adaptive colors. It checks that red, blue, green and black fills appear. A round-trip test plays our own written metafiles at 300 dpi. It checks the size, the resolution, storeSamples, and pixel agreement with rsvg. Edge anti-aliasing is expected to differ, so the test allows the 40-of-255 mean tolerance.